Closing the scan progress window with its close box only hides it, and the scan keeps running with no way left to stop it. The close box should cancel the scan instead. The test fixture must still find the progress window and its gauge after that.

The fixture's progress() finds the window by name, with child<ProgressWindow>("progressWindow"), under the main window. That only works while ProgressWindow is parented to the main window. To give it a close box that cancels, the main window will create it with no parent and delete it in its own destructor. Once that happens, the name lookup finds nothing, and gauge() and every test using it break. I will return m_window.m_progress directly. I still need to check that the fixture can reach that member, probably as a friend. I could instead search the application's top-level widgets by object name, but that is fragile when several tests leave windows around, and the member is the exact pointer.

The file queue is moving from QStringListModel to a new model, so the fixture needs its header for tests that look at the queue. Tests should pin down that clicking the close box during a scan cancels it and leaves the window shown until the scan ends. Once the scan is over, the close box should close the window normally.